The server API tests for the serve command have grown repetitive and hard to read. Each live view test hand-rolls its own reader thread with atomics and stop flags. Image downloads repeat the URL building and a byte-by-byte comparison in every test. GET requests go through a helper that duplicates the one used for other methods, and settings are found by ad hoc loops. I want these tests to say what they check in a few lines, using shared helpers. Coverage and assertions should stay the same or get stricter, so the suite is easier to maintain and extend.

Right now the test file has an EventReader that opens /api/events on its own thread and keeps the text it receives. The live view tests don't use it. They start raw std::threads that call client().Get on /api/liveview. LiveViewRunsWhileAnyoneWatches rescans its whole accumulated buffer for the frame boundary on every chunk and returns false once it has the count it wants. UnplugShowsAndTheCameraComesBackWithLiveView counts chunks that contain "--camctlframe". That check can miss a boundary split across two chunks, or count one chunk holding two frames as one. It also needs an atomic done flag plus an explicit join.

My plan is to generalise EventReader into a StreamReader that takes a path and an optional marker. With no marker it keeps the text, as today, so the event stream tests still work through waitFor. With a marker it counts occurrences and trims the buffer. A live view stream is far too large to keep whole. The trimming has to keep the last marker.size() - 1 bytes, so a marker that arrives split across two pieces is still found once the rest comes in. Keeping fewer bytes than the marker's length also means a marker already counted can't be counted again, because it can never fit whole in the kept tail. I'll add waitForCount, which waits on the same condition variable with a 30-second limit, and counted() for taking a snapshot before replug. The reader's destructor calls client.stop() and joins the worker. That means dropping a viewer is just a reset of a unique_ptr, which fits the test's point that one viewer leaving must not stop live view for another. I'm raising the read timeout to 60 seconds so a long live view wait doesn't time out on the client side before the test's own wait ends. The shared frame marker becomes a constant, kFramePart, so both live view tests count the same boundary text.

I also considered keeping separate helpers, one for events and one for live view. But the only real difference is whether to keep the text or count a marker, so a single class with an optional marker is smaller. The marker is stored as a const member, and the lambda reads it through this->marker, because the constructor parameter shadows it.

For plain requests, getJson duplicates send. Making send handle GET, with DELETE as the fallback, and having getJson forward to it removes that copy. emulatorBytes will return a std::string, so a download can be compared with == instead of std::equal with a cast lambda. The failure message then prints the received size. A new imageFile(image, part) helper builds the /api/images/{id}/{part} request, which the download, thumbnail, hostile-name, failed-transfer and tether tests all use. settingEntry returns a setting's whole JSON entry, or an empty object. setting() then becomes a thin wrapper over it, and the ISO check loses its loop and its sawIso flag.

There is one edge to handle. If ISO were missing, settingEntry would return an empty object, and iso["writable"] on a non-const json would insert null. Comparing that with true simply fails the test, which is the behaviour I want. I need to make sure iso is non-const, or the operator[] lookup would assert instead of failing cleanly.

The tests should keep pinning down the same things. Five frames must reach the first viewer and ten the second. Live view must stay on after the first viewer leaves and stop eventually once the last one goes. At least three more frames must arrive after replug on the stream that stayed open. Downloads must match the camera's bytes exactly, and failed transfers must never come back as a 200.